The table-definition code still carries its own per-type fixed-width size table for columns, which no longer matches how the rest of the project works out column sizes. Drop this leftover so only one notion of a column's fixed size remains, avoiding drift.

Right now FixedTypeSize maps a type byte to a width. 0x01 gives 0, 0x02 gives 1, 0x03 gives 2, 0x04 and 0x06 give 4, 0x05, 0x07 and 0x08 give 8, 0x0F gives 16, 0x10 gives 17, and everything else gives 0. ColumnDef::fixed_size returns 0 for booleans and otherwise falls back to the column's length when the table gives 0. I think nothing should depend on this copy any more. Keeping a second table that nobody checks is how it ends up quietly disagreeing with the sizes used elsewhere, especially for the types that fall through to length.

I am deleting both functions outright rather than keeping fixed_size as a thin wrapper. A wrapper would keep the duplicate API alive. The fixed_size declaration in the ColumnDef header has to go as well. I still need to grep for any remaining caller of fixed_size, and for anything else that relies on FixedTypeSize being defined here, so the build does not break. KnownColumnType and TableDef::FindColumn stay as they are. A test should pin the fixed widths through whichever path is now the single one. It should cover booleans being 0, 0x10 being 17, and a variable type such as 0x09 taking the column's length.